When a user drags or pastes several items to send to the machine, anything that isn't usable (a web link, a folder, a file that has since been moved, or a file of the wrong kind) silently disappears from the selection. The user is left guessing why fewer designs were sent than they picked. I want every pasted item accounted for, in its original order, with a clear reason for each one that is refused. A missing file should be reported as not found, not as "not a design file". The list of paths that are actually sent must stay exactly as it is today.

Today PboardToPaths walks the pasteboard items and keeps only those whose file-URL string parses to a file URL, has a type identifier, matches one of the accepted types by plain string equality, and exists on disk as something other than a directory. Every other item hits a bare `continue`, so nothing downstream can learn why it was dropped. The checks also run in an unhelpful order: the type is looked up before existence is checked. If I simply attached reasons at the current `continue` points, a deleted file would probably be reported as having the wrong type, because a missing file has no type to report.

Rather than give PboardToPaths a second output, I will add a sorting step that returns one entry for every pasteboard item, in pasteboard order. Each entry carries a display name, and either a URL or a reason. PboardToPaths then becomes a thin filter over that list, keeping the entries that have a URL. Existing callers stay unchanged, and a UI that wants to explain refusals can call the sorting step directly.

The order of the checks is deliberate. An item that is not a local file comes first, and its name falls back to the raw pasteboard text, or to an empty string if there is none. After that the name becomes the URL's last path component. Existence comes next and gives "not found". A directory gives the folder reason. Only then is the type checked, and a missing type and an unaccepted type both give the not-a-design-file reason. Type matching remains string equality, and when acceptedTypes is nullopt any known type is accepted, as before.

The set of accepted URLs is the same conjunction of conditions as before, only evaluated in a different order, so PboardToPaths should return the same URLs in the same order. Tests should pin that down. They should also cover one item of each kind: a non-file URL, an item with no file-URL string, a missing file, a folder, an unaccepted type and a good file. Each should check the reason and the name, and the result should keep one entry per item. Any UI that shows the reasons still needs a look.